Changing the refresh interval of the spectrum view, or its frame size or window, works like a full restart today. The capture is restarted, and the view drops what it shows at once, as if a new input had arrived. Setting the frame size or window also starts capture on a chart that was stopped. I want a pace change to affect only how often the view redraws. A frame size or window change should keep the same input and keep the current picture until the first frame at the new setting arrives. A stopped chart should stay stopped.

`setAnimationInterval` currently calls `stopAnimation` and then `startAnimation` whenever a timer exists. `startAnimation` does four things: it calls `stopAnimation`, schedules the timer, calls `startIOUnit`, and calls `noteMeasurement` on the current measurement. That last call clears the view as if a new input had arrived. `stopAnimation` probably also stops the IO unit, so a pace change restarts the whole capture. I will move the timer scheduling into a `scheduleFrameTimer` helper that invalidates any existing timer before creating a new one. `startAnimation` will call it, and `setAnimationInterval` will call only the helper when a timer exists. The interval guard stays as it is.

`setMathParams` currently runs `stopIOUnit`, `setMathParams`, `reinitIOUnit` and `startIOUnit` from the view. Because it always starts the unit, it starts a chart that was stopped. The rebuild probably also counts as a new measurement. I could guard this sequence in the view using `animationTimer`, but the view cannot keep the buffer manager's measurement number or the input watch's state across a rebuild. Only the engine owns those. So I will have the view call a single `applyMathParams` on the engine. The engine tracks whether capture was requested, restarts the unit only in that case, and keeps the measurement going. One edge case: the engine's own rules say a file chain is replaced by the microphone chain, which is a new input.

Tests should check the following. A pace change does not restart the IO unit and leaves the shown frame in place. A parameter change on a stopped engine leaves it stopped and keeps the measurement number. The first frame after the change contains only samples delivered afterwards, and it is not averaged with anything from before.